The shared measurement set-up file, which every block-sized instrument uses before its panel opens, also holds code that belongs to specific instruments: the spectrum analyzer's and correlation meter's entry wrappers and the analyzer's finish step after its panel closes. This blurs what the shared set-up is responsible for and ties it to one instrument's display logic. The shared file should keep only the common set-up, while each instrument owns its own start and finish behaviour. Measurements and displays must behave exactly as before.

Today this file holds more than the shared set-up steps (clearing accumulators, the conditions dialog, the down-sampling filter, the capture area). It also keeps BeginBlockInstrument in an anonymous namespace, exposed only through two thin wrappers. BeginSpectrumAnalyzer passes fromToolbar with both mode flags false. BeginCorrelationMeter passes storedConditions as the fromToolbar argument, cross as dualCh, and corrMode true. The file also holds FinishSpectrumAnalyzer. After the panel closes, that function picks disp_mode1 and disp_mode3 from m_nRealUpdates, m_bCorrMode, m_bDualCh and whether m_nMeasCh is mono. It then releases the wave image, clears m_bRealBusy and updates all views. That finish step is spectrum-analyzer display policy, not set-up, so it does not belong here.

I plan to take the anonymous namespace off BeginBlockInstrument so it becomes the one shared entry point. I will move the wrappers and the finish step out of this file, probably into the instruments' own code. I could leave the wrappers here and move only the finish function, but the wrappers only encode per-instrument flag choices, and those belong with the instruments. BeginBlockInstrument's body stays as it is, including resetting m_bFromToolbar to 0 after SetUpMeasurement. I will also trim the file's header comment so it no longer mentions the finish step.

Several other things must change with this. The header needs to declare BeginBlockInstrument and drop the three old declarations. Every caller of the removed functions needs a look to confirm it now reaches the same behaviour. One mapping is easy to get wrong: for the correlation meter, storedConditions must still go into the fromToolbar slot. Tests should pin down that the flags passed for each instrument are unchanged. They should also pin down that, after closing, the display modes match the old rules: None when there were no updates, Spectrum1/2 for the analyzer, CrossCorr for dual-channel correlation and AutoCorr1/2 otherwise, with Ch1 for mono and Both otherwise.